Saving a rectangle of any of the three image classes as PNG currently builds a full 24-bit library copy of the rectangle first and then encodes it with the library. For large images that costs a whole extra copy in memory and a slow encoder. PNG saves should stream rows into the file without the full copy, give the same pixel values, and still replace the target file only when the write succeeds.

Today each SaveARect in TBitmap3U8, TBitmap3Float and TBitmap3S16 calls MakeRgb24 for the rectangle and hands the result to SaveRgb24, whatever the format. For PNG I want our own writer instead. It pulls rows on demand, so nothing the size of the whole rectangle is allocated, and it can use a few threads. I add an early branch on kFormatPng in each of the three SaveARect methods that calls a per-class SavePngRect. Every other format keeps the MakeRgb24 path. The wide-path variants probably convert and forward to SaveARect, which I still need to confirm. For U8 the row pointer can go straight to the writer. Float and S16 rows must pass through the same byte conversion MakeRgb24 uses, or PNG output would differ from the other formats.

The atomic temp-then-rename logic currently lives in WriteImageFile and is tied to FreeImage. So I pull it out into a generic file-writing callback and leave WriteImageFile as a thin wrapper over it. An empty rect or one outside the image must return false. Tests should decode the PNG and compare it with the library path for all three classes, including scaling by maxValue and clamping. They should also check that a failed write leaves the existing file untouched.